Printing to a PDF file is destructive when it fails. If the chosen name already holds a file, the job truncates it at the start, and a document that then fails (a full disk, a size limit) or is given up is deleted, so the earlier file is lost. A print that fails or is abandoned should leave whatever was at that name exactly as it was. A complete document should replace it, writing through a link to the file it leads to and keeping the older file's mode. Fifos and devices must keep working as outputs.

Today `CPrintJob::begin` opens a `QFile` on the printer's output name with WriteOnly and Truncate, and hands it to a `QPdfWriter`. So the old contents are gone before the first page is painted. On a failure or an abort, `removeFile` closes the file and deletes it if `symlink_status` says it is a regular file, leaving devices and links alone. That avoids leaving a broken PDF behind, but for an existing file it turns a failed print into data loss. Nothing can give the old file back once it has been truncated.

The project already writes its other outputs through `COutputFile`: a new file that replaces the chosen one only on commit. I would rather reuse that than build a print-only temp-and-rename that handles links, modes, fifos and devices all over again. The catch is that `QPdfWriter` wants a `QIODevice`. So I open the output file first, using the name's file-system bytes via `QFile::encodeName`. Then I open a `QFile` on `fileno` of its stream with `DontCloseHandle`. Qt writes straight to the descriptor, so the stdio buffer stays empty and there is nothing to flush on that side.

The ending changes with this. `end` still flushes and checks the `QFile` error. A close that leaves the handle open adds little, so its separate error check can go. After resetting the writer and the file, I return `kPrintWriteFailed` if `commit` fails, so a failed replace is reported like any other write error. `removeFile` becomes `dropFile`, which resets the writer and the file and then discards the new output, leaving the chosen file untouched. `abort`, `failWrite` and the begin failures after the output opens all go through it, including the case where the fd-wrapping open fails. The header gets an `output_` member, declared before `file_` so it outlives it, and its comment is updated.

Tests should cover every kind of output: a new name, an older file, a link, a fifo and a device. Each should end three ways: complete, given up, and stopped by a file-size limit (the limit only where it applies, so not for fifo or device). A complete print yields data starting with "%PDF" where readable, and keeps the older file's 0640 mode. A given-up or failed print leaves the place unharmed, and the size-limit case returns `kPrintWriteFailed`.